When standard output or standard error cannot be written, for example because the disk is full or the descriptor was closed, the program ignores the error. It keeps writing into the broken stream, runs long searches whose results go nowhere, and ends as though nothing went wrong. The user should learn what happened: after a stream fails, nothing more should be sent to it, and a line such as "ERROR: Could not write to standard output: No space left on device." should appear on the other stream. The run should also be able to stop before lengthy work whose output would be lost.

Today `FlushSink` either appends the buffer to a test capture or calls `os::WriteAll` and casts the result to void. `WriteAll` already returns the system's reason as a string, empty on success, so that information is there and gets thrown away. Nothing records that a stream has broken. Each later flush tries again and fails again, and neither the caller nor the exit path ever hears about it.

I'm adding a `failure` string to `TChannelSink` and storing the `WriteAll` result in it. Once it is non-empty, `FlushSink` skips the write but still clears the buffer, so memory doesn't grow. This one field is enough state: it answers "is this stream dead?" and "why?" together. I'm not reporting the failure at the moment it happens. Reporting straight away would mean writing to the other stream from inside a flush, possibly in the middle of interleaved output. Holding the report until the end gives one clean message. The write itself happens under a `TStatusLineHold`, which probably keeps a status line out of the way while real text is written. The static initialisers of `gOutSink` and `gErrSink` get the extra field.

Two entry points use this state. `FlushBeforeLongWork` flushes both channels and returns whether the sink behind the standard channel still works. It checks `WritesToError()` because the standard channel may have been rebound to stderr. Its callers, in factoring, in the normal search and in every engine section of the debug search, return early when it reports false. `ReportFailedWrites` flushes, then writes `FailedWriteMessage` for each failed stream on the other one, and returns whether either failed. It skips the report when the other stream has failed too, since there is nowhere to write it. The system's reason may already end in a full stop or a line end, so I strip trailing dots and whitespace before adding my own ".". Otherwise the line could end in ".." or contain a stray newline. Whether the exit status should reflect the return value of `ReportFailedWrites` is decided by the caller. That code still needs a look.

Tests should pin down the exact message text, including reasons that end in "." or "\r\n". They should check that no write is attempted after a failure, that a run where both streams fail reports nothing and still returns true, and that a captured stream never records a failure. `FlushBeforeLongWork` must follow a rebound standard channel. Reproducing a failure probably needs a closed or full descriptor in an integration test, because the capture path bypasses `WriteAll`.